When I import a brokerage statement whose holdings list shows shares held before the first trade, the import adds all of those opening shares. It does this even when the portfolio already holds some or all of them. That leads to double counting, and re-importing the same statement adds the opening shares again. The import should add only the shares the portfolio does not already hold of that symbol on that day. If none are missing, it should add nothing.

Today, in ImportPositions, an Added stock step always goes through InsertStock with the step's own holding and its own qty. The resolver marks any non-duplicate Add as Added and adds a lot of s.qty. Nothing compares an opening step, meaning shares held before the statement, against what the store already holds of that symbol. So shares bought earlier, for example from a CSV import, are counted twice, and a repeated import duplicates the opening lot.

The resolver will record the store's held shares by portfolio and symbol with their purchase days. For an opening step it will subtract the shares bought on or before the step's day, counting undated lots as well. If the held shares cover the step's quantity, the step becomes a Duplicate. If they cover part of it, the resolver puts the remainder in the step action's openingShares. Here I then insert a copy of the stock with qty set to openingShares, and the step's own item when openingShares is zero. Passing a quantity through the action keeps the holding itself immutable, and the lot accounting already uses the reduced amount.

Tests should pin down two cases. A re-import should add nothing. A statement with 15 shares held before it, where 6 were imported earlier, should add 9.